When DebugEnable is switched on but the debug log file cannot be created, because its folder is missing or not writable, nothing tells the user. The log is simply absent. A single clear message on standard error that names the path and the reason would let them fix it.

Right now open_debug_log reads registry_debug_enable, returns if it is off, and otherwise calls debug_log().open(debug_log_file_path()) and ignores the result. I'm relying on open returning a bool that is false on failure; that's what the test's expectations imply, but I still need to check it. A folder that is missing or unwritable therefore leaves no trace at all. The log can't report its own failure, so stderr is the one place the person who turned it on will see. I keep the path in a local variable, and when open fails I capture errno at once, before anything else can overwrite it. Then I print one line with the path and strerror. The include set grows to cover errno, fprintf and strerror.

The message must appear once, not on every call. The test calls open_debug_log twice and expects a single newline, so I'm counting on whatever guards the open to make the second call a no-op. That also needs a look. The test should check that the message starts with the fixed prefix and the path under the missing folder. It should also check that stderr stays empty when the folder is writable or DebugEnable is 0.